Measuring the randomness of a large file is slow today. The whole file is read and counted on one thread, even on machines that have cores sitting idle. Large files should be counted faster by using several threads at once. The measure must stay exactly the same as for a single pass over the same bytes. That includes odd-length files, where the last block ends in half a pair, and data whose measure lies strictly between 0 and 1, where a miscounted or misaligned block would change the result. Small files can keep working as they do now.

At present FileRandomness probably walks the file once through RegularFileReader::ForEachBlock and feeds every block into a single RandomnessAccumulator. That accumulator counts byte values, plus one step per pair of bytes, (byte[2i+1] - byte[2i]) mod 256. The reader has only sequential reads, ReadExactly and ForEachBlock, and both move a shared position. So threads cannot share one reader without tripping over each other.

My plan has three parts. First, give the reader a const ReadAt built on pread. It reads from an explicit offset, retries on EINTR, and returns false for a negative offset or when the file ends before the count is filled. Second, give the accumulator a Merge that folds its pair table and adds in another accumulator's histograms and byte count. Third, above a threshold, kRandomnessParallelFrom (16 MiB), let each thread take every n-th block into its own accumulator, then merge the results.

I prefer this to splitting the file into n contiguous slices. Striding by blocks of kBlockSize spreads the work evenly. As long as kBlockSize is even, which still needs a check, every block starts at an even position, and every block except the last has an even length. That is exactly the precondition Merge documents, so no pair straddles two threads. The last block is the one that can end in half a pair, and it has to behave just as Add already handles it.

The tests need to pin down a few things. The parallel path must give exactly the in-memory measure on a file above the threshold, three blocks plus seven bytes longer, so it has an odd tail. That data should be masked to seven bits so the measure lands between 0 and 0.9 and any miscount would show. Merge should be tested with parts merged out of order, and each count compared with a single accumulator over the whole data. ReadAt should be tested for an exact read ending at end of file, a read one byte past the end, and a negative offset.